The benchmark that adds and removes one item calls item placement, the give-back and the journaled save through underscore-prefixed internals on the application object. Those internals belong to a separate item store now. The benchmark should keep building and measure the same add-and-remove cycle through the store's own interface.

Today, in every iteration, the benchmark calls app->_place_file(src, "f1", "move"), then appends the item record through fence_store().update. It calls app->_save_fences_after_moves(), then app->_restore_one_item(item), clears the fence's items and saves again. The helpers that mirror add and remove, the move-journal tests and the place-file tests all move to calling these operations through app->item_store(), as place_file, save_after_moves and give_back. The journal's header comment is reworded to match. So the benchmark should switch to the same accessor so it keeps compiling against whatever QuilletApp exposes.

I want the cycle to stay identical: place, record, journaled save, give back, clear, journaled save. Only the entry points change, so the timings still measure the same work. Whether the old QuilletApp members are gone or only forwarding still needs a look. Either way, calling through item_store() is consistent with the other call sites. No new assertions belong here. The item-store behaviour itself is already covered by the journal and placement tests.